Purchase order rows that have an item but no VAT code are refused with a generic "VAT code missing" message, even though the window would fill in the item's own VAT code. Such rows should take their item's code and be stored with it, and the totals should include their VAT. Rows that still lack a code should be refused with a message that names the row number.

Today PurchaseOrderChecks reads each row's Sum and VatCode. When the code is empty and the sum is not zero, it refuses the order with Texts::VatCodeMissing at the VatCode column. It never tries the item's code. The window gives an item row its item's VAT code, so a record that arrives without that code fails the check even though it has a perfectly good default. The message also does not say which row is wrong. I want a PurchaseOrderRowVatDefault helper in vat_currency. It fills an empty code from ItemVatCode for the order's VatZone, and only when the row has an item. The check calls it and writes the row back with MatrixRowPut, and if that put fails it refuses with RecordNotStored.

Once rows have been filled this way, the stored totals would be stale, so the check must call PurchaseOrderTotals at the end. Inside the totals I apply the same default to a copy of each row, and count no VAT for rows that still have no code. That way the totals count VAT by the code the row will be stored with, and never touch the record's rows. A row with no item, or an item with no VAT code, is still refused. For that case I use text 16403 and pass the one-based row number. A test should show three things. An item with a VAT code passes and is stored with that code, and the VAT total is non-zero. A row with no item fails with 16403, and so does an item without a code. Both failures end with the row number.